The Finder tests have grown more fragmented than they need to be. The drag behaviour of a tile and the hover preview each get their own test, and both build the same fixture of blocks and tiles. The fixture class also keeps a one-line helper, figureTrack, that only wraps trackOf(addFigure()) and hides what a test actually sets up. I want the suite tightened so that each test reads as one scenario from start to finish. It should keep checking everything it checks today, with less duplicated setup and fewer indirections to follow.

Right now the Finder fixture has a helper, figureTrack(), which just returns trackOf(addFigure()). Only two tests call it: TilesGoOntoTheTrackAtThePlayheadOrTheDropPoint and PlacedTileDroppedOnTheStripLeavesItsTrackInOneUndoStep. Writing trackOf(addFigure()) inline in those two tests says plainly that a figure is added and its track is taken. The fixture then loses one member that a reader would otherwise have to look up, and nothing more is needed.

Two tests overlap. DragStartsAtTheStartDistanceWithTheTilePayload makes a "walk" block and looks up its tile. HoverPreviewsAtNormalSpeedUntilLeft makes "walk" and "turn" and looks up both tiles. The drag test's setup is a strict subset of the hover test's setup, so I fold the drag checks into the end of the hover test and rename the result HoverPreviewsAndAPressDragsFromTheStartDistance. The hover part stays first, with a short comment saying that hovering previews at normal speed until the pointer leaves. After that comes the press on walk at (5, 5), the same singleShot that cancels the QDrag after 50 ms, and the loop over startDragDistance() - 1 and startDragDistance(). For each distance I check that isPressed() holds only while dx is below the start distance.

I thought about pulling the block and tile setup into a fixture helper instead of merging the tests. But the setup is already only a few lines, and a helper would just bring back the kind of indirection I am removing with figureTrack. Merging is the smaller change.

The ordering needs care. By the end of the hover section a Leave event has gone to the turn tile and dragVelocity() is back to 0. The press then goes to walk, not turn. Walk did receive hover events earlier, so I should check that the press-and-move path does not depend on walk having had its own Leave. I think isPressed() is driven only by press, move and release, but the merged test is what will show it. The recording request set during the hover part also stays on during the drag. That probably does not matter for dragPayload(), but I should watch for it if the test misbehaves.

The single-shot cancel also needs a look. QDrag::exec blocks inside the move at the start distance, and the timer has to fire from that nested loop. The timer is still started right after the press, as before, so the timing relative to the drag is the same as in the separate test.

At the end the test should still pin down the same facts as before. The payload text is "KyFinderBlock". kyFinderBlockOf(walk) returns walk->block(). kyFinderBlockOf(m_pane) returns nullptr. I put the last two into one comparison of tuples, so a failure reports both values together. The hover expectations stay as they were. I can compile and run the whole Finder suite to confirm that the other tests still pass with trackOf(addFigure()) written inline.